Older C programs often declare library functions without a prototype, for example `char *memset();`. The test for old-style declarations does not yet cover memset declared this way. Its arguments are then promoted, and that matches what its real prototype expects. Such a program should be accepted with only the usual warning, and it should link and run, writing the expected bytes.

The test program already redeclares strcpy, strcmp and memcpy in the older style, with int for size_t and char * for const char * and void *. It also declares strchr with no prototype. The comment says declarations that differ only in these ways pass the same bytes, so they draw warning 1900 and run, while a real size mismatch stays refused with 1098. memset is the interesting case for the unprototyped form. Its int fill argument and size_t count receive default-promoted arguments, and promotion gives the same layout the prototype asks for. So `char *memset();` should fall under the warning, not the refusal. I'll add that declaration and a call `memset(two + 4, '!', 2)`. I'll also extend the comment to name the unprototyped case and explain why it is harmless.

The check on `two` grows from four bytes to six. The new expected content is "abc", a NUL, then "!!". The NUL at index 3 comes from memcpy copying four bytes of buf, and the last two bytes come from memset. This shows that memset ran with the right pointer, fill value and count on each chip. The expected n values stay the same. If the compiler or linker side rejects an unprototyped memset today, that classification will probably need work too, and I still need to check it.